The class library mixes two naming styles for data members. Most of it follows the Delphi/VCL convention of a leading F (FName), but the stream, ini-file, exception and class-info classes still use a trailing underscore (target_, committed_, message_, and so on). The inconsistency makes the code harder to read and to grep. Every private and protected field should follow the F-prefix convention, with no change in behaviour and none to the public interface.

In the safe file writer's source, TSafeFileWriter stores the resolved target path in target_ and whether the rename happened in committed_. The constructor builds the temporary name from target_ and copies mode and ownership from the target when stat succeeds. The destructor unlinks the temporary file unless committed_ is set. Commit fsyncs, closes, renames over target_, marks committed_ and syncs the directory. The fields are declared in the header beside TFileStream's handle_ and file_name_ and TMemoryStream's data_ and position_, while the exception's message_ and others live in other headers. That is why the whole family is renamed in one sweep rather than file by file: otherwise the headers would disagree with their sources.

I rename the fields to FTarget and FCommitted here and keep everything else as it is. That covers the member initializer, the temporary-name template ending ".~XXXXXX", the error text built from the target, and the order of rename, flag and directory sync. Member declaration order stays FTarget then FCommitted, so initialization order is unchanged. Accessors such as TargetName, FileName and Handle keep their names, so callers outside the classes need no edits. Derived classes that touch protected fields do need edits, TStringStream reading FData for example.

Since no behaviour changes, the existing tests should pass untouched. The build itself is the main check that no stale underscore name remains. Any remaining references in other source files still need a grep. A test that commits a writer and checks that the target holds the bytes, and one that destroys an uncommitted writer and checks that no temporary file is left behind, would confirm the renamed flag is still wired up.